The Home key is not handled as a key of its own in the keyboard tables. Pressing Home, or binding it, may resolve to the wrong HID usage or show the wrong key name, probably that of a neighbouring key such as End. Home and End should each map to their own usage and name, so bindings and labels are correct.

The key tables turn a Windows virtual key into a HID usage through UsageOfVirtualKey, with a keyboard layout passed in, and turn a usage back into a display name through KeyNameOfUsage. The Home entry probably shares or borrows another key's slot, likely End's, since the two sit together in the virtual-key range. So Home either gets the wrong usage or the wrong name id. I still need to check the table source to see which side is wrong and fix that entry. I will not add any special case in the lookups.

The test should pin both directions for both keys. VK_HOME (0x24) must give usage 0x4A and VK_END (0x23) must give 0x4D, so that fixing Home cannot quietly break End. For names I will use the fixed-texts helper, where each text comes back as its own id. That way the test checks the ids key_Home and key_End and not translated strings, which means including that support header. UsKeyboardLayout keeps the result independent of the host's layout. The test goes in its own velor namespace block after the existing xkb layout tests.